The simulated programmer's chip table does not cover the page-mode instructions or the signature. Today an AT89S51, AT89S52 or AT89S8253 behind the simulated cable cannot take a Write Page (50) or Read Page (30). Read Signature (28) gives nothing real. The AT89S51/52 byte write is a flat 500 us, although their data sheets time it partly in crystal periods. The simulated chips should accept the page instructions and give back the data sheets' signatures. Their write times should follow the crystal the way the real parts do, so the program's page and identification paths can be tested without hardware.

Each row of `kSimChips` now gives a chip's size, instruction set, lock layout, x2 fuse, erase time, a single `writeUs`, its SCK phase clocks, SPI mode, echo and lock-reading habits, and how it answers reads while busy. The chip model picks its behaviour from these fields alone. Nothing in a row says whether the chip has pages or a signature, so the model cannot tell an AT89S52 from an AT89S2051 on either count. The byte write is a fixed number of microseconds, while the AT89S51/52 data sheets give 64 crystal periods plus 400 us.

I want the row to carry this instead of special-casing names in the model. I add `writeClocks` next to `writeUs`, so a byte write lasts `writeUs` plus that many crystal periods. The other chips get 0 and keep their old totals. For pages I add `pageBytes`, where 0 means the chip has none, and `pageWriteCycles`. The AT89S51/52 data sheets time only the byte, so their page of 256 counts 256 byte writes. The AT89S8253 writes its 64-byte page in one 4500 us cycle. Storing a cycle count rather than a page time lets `write=` go on setting only the byte write while the page write scales with it. At 12 MHz the defaults come to 406 us and 103766 us once rounded up, and I say so in the header comment.

The signature goes in a fixed `std::array` of address/value pairs with a count, `signatureBytes`, so the table stays constexpr. `kSimSignatureMost` is 3, for the AT89S51/52's 1E 51/52 06 at 000, 100 and 200. The AT89S8253 has 1E 73 at 030 and 031. Its data sheet garbles the serial address, so I infer that place from the parallel table and record this in the comment. Its third slot is filler beyond its count. The chips without a signature read FF.

The page header length depends on the page size. A 256-byte page needs only the high address byte. A 64-byte page needs two bytes, A13..A8 and then A7 A6. `PageHeaderBytes()` therefore gives 2 or 3 from `pageBytes`. The address bits above the chip's size are dropped through `AddressMask()`, as the byte instructions do. The bits below the page are ignored, and the data always starts at byte 0 of the page.

The model also has to change. It has to spot 50 and 30 by their first byte, because their address and data bytes can hold anything. It collects the page data into a buffer no larger than `kSimPageMost`, and a static_assert checks that bound against every row. It drops a page in progress when the chip leaves programming, and it splits the write time into byte and page. The help text that lists times per chip should now say how many crystal periods a time grows by. A signature option that is parsed as hex probably has to respect `kSimSignatureMost`.

The table-consistency test should check a few things. Writes on the four-byte set still end within 5 ms on a 3 MHz crystal, taking `writeClocks / 3` into account. `pageBytes` and `pageWriteCycles` are zero together. Pages appear only on four-byte chips, as a power of two that divides the code size. Signature addresses rise. A behaviour test should write a page and read it back, including an address above 4 KiB on the AT89S51, low bits on the AT89S8253 and a dead cell. It should also check that each data byte echoes the one before, that flash only clears bits, and that nothing outside the page changes.